Today, when two files report equal unique ids but have different final paths and one of them has a single name, Sameness answers Unknown. Some file systems give two different files the same id that looks unique. This happens on drives served by a program, and under Wine, which does not tell volumes apart there. Such files must be reported as Different, so that distinct files are not treated as one or left undecided.

Sameness returns Different at once when both ids are unique and unequal, and Same when both final paths are told and equal. After that, with unique ids, it returns Unknown if both paths are told and one file has a single name, and Same otherwise. Without unique ids it returns Different in that same paths-and-single-name case, and Unknown otherwise. So equal unique ids mask a plain path difference. The comment gives the two readings of that case as the same file reached under two server names, or a collision. I now settle it as Different whatever the ids say. A file with one name has one path, so a different final path proves a different file, and an id collision can no longer pass as Unknown.

The cost is that \\server\share and \\server.example\share are taken as two files. That is acceptable: the output then meets the program's own hold on the input and is refused, and nothing is lost. Hard links keep Same, because each link has several names and only the id tells them apart. Non-unique ids with no path proof still give Unknown. The header comment needs rewriting to match. A test should build identities by hand, including ones whose 64-bit index bytes are filled differently, and pin down that equal unique ids with differing single-name paths now give Different. That probably needs the shared temp-folder helper moved into test support.